Print All is meant to make one PDF of the whole run when that is asked for, but it never does. Attached PDFs should also follow their message's pages, on paper printers too, using the last confirmed choice. Attachments that cannot be appended should be saved as they came.

Today runPrintAll prepares the views, loops over messages and then makes one more call, with a limit. Where the combined PDF should be made there is just a comment about building it from run.writtenPaths. In handOver, setWriterHooks is called inside the block that names the job file, which is probably the PDF-writer path only. So a paper printer gets no hooks at all, and nothing can collect pages or append attached PDFs for it.

I am splitting this into three steps. A start step sets up the run: it reads the append choice, on paper printers via rememberedAppendPdfs, and creates the combined PDF if one is asked for. A per-message hook step runs after the writer-only block, so every printer gets it, and it takes the position k. A finish step writes the combined file and stays reachable when the run is cancelled. That replaces writtenPaths with a CombinedPdf that is fed as messages are printed, and WrittenPdf gets a notAppended list. Tests should check three things. Pages appear in list order. Skipped messages leave no pages behind. A failed append leaves the attachment saved beside the PDF and counts in recordFailures.